`kvcap ctl` reaches only the proc-amp values and the video standard. On capture devices with a crossbar or a tuner there is no way to pick the video input or tune a channel from the tool. I want `ctl --get/--set/--status` to choose an input by connector name (composite, svideo, tuner, …) and to set and report the tuner frequency in Hz. That lets scripts drive a tuner card's setup end to end.

Right now the header's ControlKind has two kinds. ProcAmp is a ranged value through KSPROPERTY_VIDEOPROCAMP_S, and Standard is one named bit through KSPROPERTY_VIDEODECODER_S. Everything in ctl goes through GetControl and SetControl, and those only know the same-structure request/value shape that SendStruct serves. The crossbar route and the tuner frequency don't fit that shape. A route is an input pin index, but users think in connector types, so I add an Input kind whose value is the connector type. Getting it means reading the route and asking PININFO for that input's type. Setting it means scanning the crossbar inputs for the first one with the requested type and returning STATUS_NOT_FOUND when none matches. The Frequency kind is written through KSPROPERTY_TUNER_FREQUENCY and read back through STATUS. That asymmetry is why it needs its own kind and not the ProcAmp path. A crossbar can have more than one input of the same type, so I document the first-match rule next to GetControl/SetControl.

Connector names need ConnectorName and ParseConnector, kept next to the standard-name helpers. Unknown types print as a number so output is still readable. Frequencies above 0x7FFFFFFF are valid in Hz. The parser needs a wider maximum for Frequency, and value display has to treat the value as unsigned. The list command must print these controls without a declared range. A test on a tuner emulator model should cover several things: set svideo plus a frequency, read "svideo" back, and see the frequency under --status. Also check that setting an input the crossbar lacks, such as rgb, fails with exit code 1, and that an unknown name like "hdmi" is refused as a usage error (exit 2).